Several plan-window tests talk to the test database directly through a query bound to `Module1::conexion()`. To make a save fail they create a trigger using SQLite-only syntax (`RAISE(ABORT, …)`), and later drop it by name. That ties these tests to one engine and repeats the same trigger-building code in many test files. The tests should keep checking the same behaviour: deleted projects, a blocked update that the user can retry, and partial saves. They should do it through the suite's shared SQL access and failure-injection support, so the engine-specific details live in one place.

Today `eliminarYaNoExiste` and the scope test each build a `QSqlQuery` on `Module1::conexion()` to delete rows or read region and province names. The save-failure test builds a third query and runs `CREATE TRIGGER falla BEFORE UPDATE ON ResultProcesam WHEN NEW.idProyecto = … BEGIN SELECT RAISE(ABORT, 'bloqueada'); END`. After checking the error message and the unchanged ticks, it runs `DROP TRIGGER falla` and saves again. The trigger body is SQLite dialect. The same pattern, with different events, tables, messages and conditions, appears in the other test files that change alongside this one.

The fix I want matches what those files now do. I include the shared test SQL header and replace each raw query with `pruebas::Sql`. I create the failure with `pruebas::crearFalla(evento, tabla, mensaje, condición)` and remove it with `pruebas::quitarFalla()`. I prefer this to keeping the trigger text inline and adding dialect switches per test. Inline text would spread engine knowledge across every file. The helper lets one place decide how a forced abort is expressed. Once no test in this file names `QSqlQuery` directly, its include can go.

The helper has to cover both call shapes. Here it gets a row condition (`NEW.idProyecto = %1` with the third id). Elsewhere it is called with only event, table and message. Removal takes no name, so it probably assumes a single active failure at a time, which is how these tests use it. The plain SQL strings left in this file, such as the DELETE loop and the join on `Regiones` and `Provincias`, still have to be accepted by whatever engine `pruebas::Sql` targets; that needs a look. In the save-failure test, `q` may no longer be used once the trigger calls are gone. I should check the rest of that test and drop the declaration if it is dead.

The assertions stay the same. With the failure in place, the ticked save shows exactly one message with `platform::kTituloAplicacion`, keeps `cmdGuardar` enabled, and leaves ticks at true, true, false. After `quitarFalla`, a retried save writes inclusion `{1, 0, 1, 0}`. Those checks pin down that the failure hook aborts only the targeted project's update and that removing it fully restores normal writes.